Several test fixtures that run the built sync programs each carry their own copy of the same setup. Each one points HOME at a private folder so the programs' single-instance locks stay inside the test. Each clears DISPLAY and WAYLAND_DISPLAY, fills in the program-home and site-profile paths, and defines helpers that run a built binary or PellSyncSites. The copies are already drifting apart. This shared setup should live in one place that every program-running fixture inherits.

SyncProgramsTest::SetUp calls SyncTestBase::SetUp. It then sets HOME to a "userhome" folder, unsets both display variables, and fills home_, praha_ and brno_ from "pellane_home", "data/PRAHA" and "data/BRNO". After that it creates and partners the Praha and Brno sites through Sites. The fixture also declares Program, which runs kBin plus the program name through Run, and Sites, a wrapper around Program. The ImportFaults, AvocetProgramTest and SyncFailureReasons fixtures repeat nearly the same block. Some copies set brno_ and some leave it out: ImportFaults and SyncFailureReasons never set it in SetUp, and SyncFailureReasons assigns it later in MakeSites.

I'm adding an intermediate fixture, SyncProgramTestBase, next to SyncTestBase. It takes over the environment setup, the three paths, Program, Sites and the member strings. It sits behind #ifdef PELL_BUILD_DIR because it builds the binary path from that macro, and not every target that includes the header defines it. The other option was a free helper function that each fixture calls. Inheritance fits better, because the members and helpers are used directly by name in every test body.

In this file SetUp keeps only the site-creation steps, and it calls the new base's SetUp first. The kBin constant stays, since other helpers in the file probably still use it. Setting brno_ in the base is harmless for SyncFailureReasons, which overwrites it in MakeSites. No new tests are needed. The existing program tests should pass unchanged, which shows that HOME isolation, the cleared displays and the paths still hold.